A scheduled backup of several sets takes longer than it needs to. Each set is packed, then read back in full to verify it, and only then does the next set start. The read-back mostly waits on the disk and one core while the other cores sit idle. I want the read-back of one set to overlap with the packing of the next, so a multi-set run finishes sooner. Nothing else should change. Each set's result, its copy to the second folder, the retention, failure isolation and the progress messages must stay in plan order. A set whose read-back fails must still be reported as its own failure.

Today `TBackupRunner::Run` calls `BackupSet` once per planned code and appends each result in turn. `BackupSet` does everything for one set before the next one starts: it announces the step, packs into a temporary `.part`, reads it back, renames it, copies it to the mirror and applies retention. The read-back is the part worth overlapping. It reads the disk and inflates on a single core, while packing the next set leaves gaps on the other cores. Only those two phases should run at the same time.

I plan to split the per-set work into three pieces: packing, verifying and finishing. Packing stays on the calling thread and produces a record holding the partial result, the title, the `.part` path, the final name and the image length and Adler-32 that the read-back checks against. Verifying is static and touches only that record, so it can run under `std::async`. Finishing covers the result, the copy, retention and step callbacks, and it stays on the calling thread. I rejected verifying every set in parallel at the end. That would hold every unverified `.part` on disk at once, and it would break the promise that a set's copy and retention follow directly from its own read-back. Keeping the callbacks on the caller also means the callback never has to cope with another thread.

The loop then becomes a pipeline one set deep. For each code it announces the step first. Then it starts verifying the previously packed set if that set has a `.part`, packs the current set, waits on the future and finishes the previous set. After the loop, the last set is verified inline and finished. A set that failed before packing has an empty `Part`, so no verify is started, `verified` stays invalid and finishing just reports the error. Lifetime needs care because the worker captures `*packed` by reference. The future must be waited on before `packed` is reassigned. I declare `verified` after `packed` so that it is destroyed first if packing throws. The header comment also needs a sentence saying which thread does what.

The visible effect is on step order. Set N+1 is now announced before set N's read-back and copy. The existing mirror-unplug test renames the mirror on any step mentioning "002". Under the new order that step fires before set 001's copy, so 001 would lose its mirror copy too. That test has to match only the step for set 002's copy to the second folder ("第二个文件夹"), so it still simulates the disk vanishing as that copy begins.

I also need a test for a read-back failure under the overlap. With three sets, the callback corrupts 16 bytes in the middle of 001's `.part` when set 002 is announced. That is after 001 is packed and before its read-back starts. Set 001 must then fail with an error starting "账套“001”没有备份：" and have no file or mirror file. Sets 002 and 003 must succeed with both copies. `Notice()` must equal 001's error, and neither folder may hold anything but the two good sets' files under their final names. I still need to check that finishing removes a `.part` that failed verification. The same test pins the full step sequence: the three announcements come first, then the two copy messages.

One point I want to confirm while writing `FinishSet` concerns timing. Seconds and `VerifiedMs` come from the set's own clock, which started at packing. Because of the overlap, a set's elapsed time now includes some of the next set's packing. That is acceptable, but retention and the copy must still only ever see a set whose verification has fully ended.